The console test host can start a command only two ways today. In type-ahead mode it shares the console and types Enter. In no-window mode it starts the command on a console that has no window. It cannot start a program the way a script does when it runs one unseen, as WshShell.Run with 0 or Start-Process -WindowStyle Hidden do, with the start-up record asking for the window to be hidden. The launcher's handling of a hidden start needs testing. So the host should gain a mode that starts the command alone on the console, window hidden, with no key typed.

The host reads a mode word after its program name and rejects anything that is not "type-ahead " or "no-window " with 101. In type-ahead mode it creates the command with CREATE_SUSPENDED, types Enter, calls FreeConsole and then resumes the thread. That way the command is left alone on the console before it runs. In no-window mode it passes CREATE_NO_WINDOW. The startup record it hands over is empty apart from cb, so the started program never sees a show-window request.

The launcher probably decides whether to wait for Enter partly from GetStartupInfoA, checking STARTF_USESHOWWINDOW with SW_HIDE. To test that, I need a child whose record carries exactly those values. I also need the host to be gone from the console, as in type-ahead, so the console isn't shared. So I add a "hidden " mode and set dwFlags and wShowWindow in startupInfo. Rather than build a third process-creation path, I reuse the suspended, detach and resume sequence. A leaves flag covers both modes, and only type-ahead calls TypeEnter. Typing no key matters: the test should show that a hidden start doesn't wait for input, not that a keystroke ended the wait.

The prefix checks compare the mode word with its trailing space, and the lengths must match. That is 7 for "hidden ", just as 11 and 10 are for the other two. Failure handling stays as it is. If the key can't be typed, or FreeConsole or ResumeThread fails, the command is terminated with 104. The usage comment needs the new mode described. A test should pin down that a launcher started in hidden mode exits without waiting for Enter and still returns the command's exit status.